The reservation table currently has a hidden dependency on the location port. It needs one just to be built, it fills new slots with a location-based default, and it quietly returns that default for reads past the end. The settings dialog also edits a private copy that the caller must copy in and back out.

Make the table a plain container. Callers choose the fill record. The dialog should edit the caller's table directly, so code that builds tables, including this benchmark, no longer needs a location.

At present, ReservationTable takes the location in its constructor. ResetSlots fills slots with DefaultReservation(m_location), and ResetZeroed fills them with zeroed records. GetSlot returns the location default for any out-of-range index. CSettingsDlg owns its own table and builds it from ports.location. So SettingsEditor::Edit copies slots in and out, and this benchmark fills dialog.Table() after constructing the dialog. I am removing the location from the table. ResetSlots will take an explicit fill record. GetSlot goes away and in-range reads use operator[]. The dialog will hold a reference to a table it is handed. I prefer that to keeping the copy, because the copy was the only reason the dialog needed the location at all.

In this benchmark, BenchProfile builds a default-constructed table. BenchSettingsDialog builds and fills a table before the dialog, then passes it in. The table must outlive the dialog, and declaring it first inside the loop body ensures that. FillReservations probably resets slots itself, so it needs a check for which fill it now uses. I am also regrouping the project includes. Tests should pin down these points: ResetSlots uses the record it is given, SetSlot past either end returns false and leaves the table unchanged, a size-zero table stays empty through CompactSlots, and profiles round-trip with tables that have no location.